The app's dialogs have no shared edge of their own. They probably rely on whatever frame the platform's window manager draws, so they look different from system to system and don't match the classic raised look the rest of the interface aims for. I want one reusable dialog base that draws the dialog without a native frame. It should put a fixed, pixel-exact raised 3D edge around a content area of a given size, using light grey, white, mid grey and black, so every dialog looks the same on every platform. It needs a test that checks exact pixel colours.

The test file currently covers the start window: its labels, colours, calendar and German translations. Nothing in it deals with dialog chrome, and there is no shared place where a dialog's border is drawn. Any dialog probably gets its border from the native window manager. That means we can't control it and can't test it at the pixel level.

My plan is a small base class that is built from the size of its client area. It marks itself with Qt::FramelessWindowHint and sizes itself to the client plus a 3-pixel edge on every side. A 40 by 30 client therefore gives a 46 by 36 dialog. The base paints the edge itself. Each subclass only paints its content, through a protected paintClient hook that receives a painter, and it gets the content rectangle through client(). I could instead use a QFrame with a raised panel shape or a stylesheet border. I prefer not to, because both take their colours from the palette and the current style, so the result would shift between platforms. The goal is fixed colours: 192 grey, white, 128 grey and black.

Getting the layering right is the delicate part. The top and left edges go from outside to inside as light grey, then white, then light grey face. The bottom and right edges go from outside to inside as black, then 128 grey, then light grey face. The corners are where the lines meet. I want the dark outer lines to run the full length, so the top-right and bottom-left corner pixels end up black and not light grey. That means drawing order matters, or the line extents do. The client must start exactly at (3,3) and reach (42,32) without being overdrawn by the face.

The test uses a tiny GreenDialog subclass that fills its client area with green. dialogEdge is data-driven. It grabs the dialog into an image and compares single pixels. There are rows for each edge layer on both sides, two corner pixels and two client corners. It also checks the overall size and the frameless flag. These points pin down the exact geometry and colour scheme, so any off-by-one in line placement would show up. The test file needs QPainter for the override and the new header.

Beyond the test, the new class has to be added to the build, probably the CMake sources list. The existing dialogs still need a look to decide which of them move onto this base. Because the dialog is frameless, it loses native dragging and a title bar. Whether that matters for each dialog still needs checking before migrating them.